When saving to a user bank or sequence library runs out of space partway through, the failure should be reported clearly, the existing file left byte-for-byte intact, no stray temporary file left behind, and the change kept in memory. Saving a short sequence beside a very large import should also stay quick.

The tests in this file and its neighbours fake a failed write the same way. They put a directory at the path from getContainerTempFile, so opening fails with "Cannot open for writing: ". That only covers the open step. It never covers a write that starts and then comes up short, which is what a full disk does. It also ties the tests to a predictable temp path, which I don't want to rely on once the save path changes. Instead I'll cap the process's file size with a scoped limit of 8 bytes and assert ok before going on. The save then gets past open and fails on the write, and the error should start with "Cannot write the complete file: ". Rename and delete run inside the same scope, so they fail for the same reason. Once the scope ends, writing works again, so the later "succeeds once writing works" steps no longer need the blocker's deleteRecursively.

The tests should pin down several things. The file bytes must be unchanged, the in-memory counts and names must still show the change, and in the preset bank test, tempFilesOf must come back empty so the partial temp file is cleaned up. Because temp names may no longer be fixed, the rename test will count only "*.orv" children. I'll also add a benchmark that saves a short clip beside a roughly twenty-minute import, to watch that the import's stored bytes only pass through on each save.